Exporting a large report from a grid freezes the window. A shop with years of sales history cannot tell whether the export is working, and it cannot stop an export it started by mistake. The whole table also has to sit in memory before anything is written. Exports should handle tables of any size, with the rows read and written as they go. The user should see how far the export has reached and be able to cancel it, and a cancelled export should leave the target file as it was. If reading the data fails partway through, the user should get a clear message instead of the program failing.

Right now ExportGrid takes a fully built TableData, sets a wait cursor, calls ExportTable and restores the cursor. If a UserError is thrown, it shows it. That is fine for small tables. On a five-year sale detail it blocks the event loop for the whole write, with no progress shown and no way out, and the full TableData has to be materialised first. The export side is getting a row-by-row TableStream. That stream carries a count and an optional progress callback that returns false to cancel. ExportStream is promised to leave the file untouched on cancel, and StreamOf(data) wraps an in-memory table.

I'll keep the TableData overload so existing callers still work, and have it forward through StreamOf. The real work moves into a new overload that takes a TableStream by value, so I can attach the progress callback to my own copy. I use the stream's title for the file chooser. In place of the override cursor I use a window-modal QProgressDialog whose range is the row count. The count is a qsizetype, so I clamp it to INT_MAX, and each reported value is clamped to the dialog's maximum. The dialog gets a minimum duration of 300 ms, so small exports never flash it. The callback sets the value, pumps events so the cancel button responds, and returns !wasCanceled(). I'm not blending the cursor and the dialog: the dialog alone tells the user what is happening.

Because rows now come from the database while writing, a DbError can escape mid-export. I catch it separately. The technical message goes to qWarning, and the user sees a plain message asking them to re-query and try again. UserError keeps its current handling. ExportStream's boolean result for a cancel needs no message, since the user asked for it. The dialog is declared inside the try, so it closes before any error prompt appears.

Tests should check three things. Cancelling through the dialog named exportProgress leaves an existing target file unchanged. A stream whose next() throws DbError produces the error prompt and does not crash. The TableData path still writes the same output as before.